When the installer finds a file the user has changed, it can only ask what to do on the terminal, where the user answers with a digit on standard input. That works for scripted runs, but the graphical installer has no in-window form of the question. A window user needs to see the question, with the file's path and the five choices as buttons, inside the installer window. Closing the window or being interrupted by an alert should count as cancel.

Today the question has two paths. A hook is called if one is installed. Otherwise ask_modified_file_terminal prints the texts from modified_question_texts and reads a digit. Nothing supplies the hook yet, so I am writing a window form with the same signature as modified_question_fn. It takes over the screen the way pick_folder does. It switches to its own screen number (997), then loops: clear, BTN_screen, draw the three lines, draw the five buttons, and call run_frame until something ends it. The middle line is the local path in place of the template's second line. The lines wrap to the screen's width minus a margin.

Each button maps through question_answers to the answer code, so the drawing order (this file, keep, every file, keep every file, cancel) can differ from the numbering. There are two exits that are not buttons. If current_screen is no longer the question screen, something else took over, probably an alert, and I return 3 (cancel) without switching back. If quit_flag is set, the window was closed, so I switch back to screen 0 and return 3. pick_folder gets the same quit_flag check so that it cannot spin forever after a close. On a button press I switch back to screen 0 and return the mapped answer.

Whoever sets modified_question_hook, probably the main screen's setup, still needs a look. The header comment should also say this is main-thread only. A test is hard without a display. At least the button-to-answer mapping and cancel-on-quit should be checked: a set quit_flag must give 3 and leave the screen at 0.